Two string decoders in the JSON code each have their own copy of the hex-digit table and of the one-character escape table. One decoder handles strings inside the parser, and this file holds a second one with its own read_hex4. Having two copies means a fix or a tweak to escape handling can land in one decoder and not the other, and the two could quietly start to disagree on what counts as valid input. I want a single definition of these rules that both decoders share, with no change in behaviour.

Right now read_hex4 in this file works out each hex digit with an inline chain of conditionals that returns -1 for a non-hex character. The string-decoding loop uses a switch that maps `"`, `\\`, `/`, b, f, n, r and t to their bytes, sends 'u' into the surrogate handling and calls irregular() for anything else. The parser's own decoder has the same switch, and it already has a hex_value helper, but that helper sits in an anonymous namespace and this file cannot reach it. I'll move hex_value out of the anonymous namespace and declare it in the header. Next to it I'll add a simple_escape(char) that returns the byte for a one-character escape, or -1 for 'u' and for invalid escapes. Then both decoders call these two functions.

In this loop I check simple_escape first. When it gives a byte, I append it, set run = p_ and continue, which matches what the old switch did followed by the shared run = p_. Otherwise anything other than 'u' goes to irregular(), and 'u' falls through to the unchanged surrogate logic. A lone low surrogate is still rejected, and a high surrogate still needs a following \u with a low surrogate. The other decoder tests for 'u' before the lookup. Either order works, because simple_escape returns -1 for 'u'. Returning int rather than a bool with an out-parameter keeps the call site a single if-with-initializer, and the return value is cast back to char.

Tests should check that every simple escape decodes to the same byte in both decoders. They should also check that an invalid escape such as \x and a bad hex digit are still rejected, and that surrogate pairs and lone surrogates behave exactly as before.